When the display's refresh rate is reported rounded down, for example 59 Hz for a 59.94 Hz mode, and the swap already waits for the refresh, the frame pacer still adds a tiny extra wait each frame. On a coarse system timer that wait can overshoot the next refresh and halve the frame rate. Such leftover waits should be skipped.

Today waitAfterFrame measures against nextFrameAt, the planned start of the frame, and returns whatever remains up to it, clamped at zero. If the swap already blocks on a 59.94 Hz refresh but the period comes from refreshPeriod(59), each frame ends a fraction of a millisecond before nextFrameAt. The pacer then asks for that sliver of a wait. A timer that ticks coarsely oversleeps past the next vblank, so every other refresh is missed. The cause is rounding in the reported rate, not real spare time, so the fix belongs in the pacer and does not need an exact rate.

I'll treat any wait below a fixed share of the period, one sixteenth, as zero. A share of the period scales with the refresh rate, where an absolute threshold would not. nextFrameAt is then computed from the zeroed wait, so the plan re-anchors to when the frame actually ended and no drift builds up. Real waits, like the ones in the existing oversleep test, sit well above that share and are unchanged. The new test should run many frames at 1/59.94 s with a 59 Hz period and expect a wait of exactly 0.0 every time.